When an animated PNG goes through the lossy frame path, the result is written without being compared against the exact alternatives. These are the lossless route's output and, under "-strip", the stripped copy that would otherwise be left when nothing is written. The frame path's file should only win when it is actually smaller than those, so a lossy rebuild never replaces a smaller exact file.

Today route_animation declares output and scratch up front. In the non-lossless branch it swaps input away to free it, then calls optimize_apng_frames with only the path, the output buffer and ctx. The comment explains why: one copy of the file's bytes at a time is what the memory budget counts. Once input is gone, though, nothing can tell the frame path how big an exact result would be. So the frame path has no baseline and may write something larger than what stripping alone would give.

I want to work out the exact size before the bytes are dropped. A helper, strip_fallback_size, should return an optional size from input and ctx, empty when "-strip" does not apply. Both input and that size go to optimize_apng_frames, which then takes over releasing input before it reads the file. The memory rule stays with the frame path instead of being broken. Because output and scratch are then used only by optimize_apng, I move them into the lossless branch. optimize_apng_frames needs a new signature, and I still need to check how strip_what_the_road_left behaves once input has been emptied. Tests should cover a lossy animation whose frame result is bigger than the stripped copy, which should keep the exact file, and the case without "-strip".